Each test helper file defines its own copy of runUntil, a wrapper that drives a run loop until a condition holds or a timeout passes. The copies have drifted: the loop used, the default timeout and the poll interval differ. We want one shared definition so these tests wait the same way.

In this notes test header, runUntil is a local template in the notes_test namespace. It forwards to rl::RunLoop::main().runUntil(done, seconds) with a default of 20 seconds. The review, home and subject headers hold identical copies. The update engine copy defaults to 30 seconds. One network helper uses RunLoop::current() with a 0.2 s poll interval and a 30 s default. That spread is how drift creeps in, and it makes changing the wait behaviour a chore across many files.

I will include a shared support header and bring testsupport::runUntil in with a using-declaration. That way existing calls inside notes_test, written as runUntil(pred) or runUntil(pred, n), keep compiling unchanged. A wrapper would also work, but it would just be another copy. What still needs checking is whether the shared default and loop still match this file's old behaviour of the main loop and 20 seconds; I can't confirm that from here. The answering fixture's member runUntil needs the shared default constant. A test should pin that notes tests still pass with the shared helper.